Several threading tests depend on wall-clock sleeps and polling loops, which makes them slow and occasionally flaky on a loaded machine. Some also prove less than they claim. The WorkerPool waitIdle test never shows that waitIdle actually blocks while work is still running. The SerialQueue destruction test installs a process-wide start hook that any other queue created at the same moment could pick up. I want these tests to be deterministic. They should not depend on real elapsed time, and the waitIdle test should show that the waiter is blocked until every queued and running task has finished.

Today `DestructionEndsItsWorker` calls the static `SerialQueue::setWorkerStartHookForTesting`, constructs the queue, waits for the hook to fire, and then clears it. Because the hook is global, any other `SerialQueue` constructed in that window, in this test or on some background path, would also run it and block on `released`. The cleaner fix is to give the hook to the one queue that needs it, as a constructor argument. That way there is no shared slot to set and reset. The constructor has to accept the hook, and the static setter can probably go, though I still need to check for other callers.

The `DelayedTaskRunsUnlessCancelled` test relies on real delays of 20 and 40 ms and on `asyncAfter` living on the queue. The neighbouring suites are moving delayed work onto an injectable timer and driving it with a manual clock. That fits with taking delayed scheduling off `SerialQueue`, so this test goes with it. Cancellation and ordering of delayed tasks should instead be covered where the timer is tested, and I still need to confirm that coverage exists.

The WorkerPool test currently sleeps 20 ms in each of six tasks, calls `waitIdle`, and checks the count is 6. It never observes `waitIdle` blocking, and it spends real time doing it. I'll gate all six tasks on a shared future instead. With two workers, two tasks run and wait at the gate and four sit queued behind them. A separate waiter thread records its thread id, calls `waitIdle`, stores `finished` and sets `returned`. The main thread spins with yield until the id is nonzero. It then asks `waitUntilThreadSleeps` to confirm that the waiter has gone to sleep while `returned` is still false, which shows `waitIdle` is blocked rather than returning early. Only after that does it release the gate and join the waiter.

Reading `finishedAtReturn` after `join` is well ordered, so that value can be a plain int. The test should pin two things: the waiter blocks while tasks hold the gate, and the value seen at return is exactly 6. The final `waitIdle` on an empty pool should still return at once. The new support header supplies `currentThreadId` and the sleep check, so it needs to exist alongside the other test support files.